Several of our tests assert the same facts as other tests. The pairing client's status test re-checks the status request's exact shape, meaning its path and an awkward code encoded as a single query value, which the pairing flow's test already pins down. When the request format changes, several tests fail for one cause. Each behaviour should be asserted in exactly one place, and each test should keep its own distinct point.

Today `StatusIsAGetWithTheCodeAsOneQueryValueAndEveryFailureIsPending` does two jobs. First, it sends the code "a&b=c#d e+f/配" and checks the request: the method is GET, the path is /api/pairing_status.php, and there is exactly one query item whose decoded `code` value round-trips. Second, it checks that the body decides the status and that every failure reads as pending. The request-shape part overlaps with what the pairing flow's test covers with an awkward code. I should still confirm that test really checks the path and the single decoded query value before dropping them here. Once it does, this test only needs to show that a 404 with an "expired" body still yields `expired()` and that failures, such as an oversized body, give `pending()`.

I'll rename the test to say what it now pins down and switch to a plain code "A". I'll keep the GET method check, since it costs nothing and guards against a POST slipping in. I'll add a comment pointing at where the shape is checked, then drop the now-unused `QUrlQuery` include and the request-count assertion. The same pass trims overlaps elsewhere. The end-to-end test no longer re-reads every status. The icon renderer's two tests fold into one. The redundant menu and status-line checks go.